The editor's tests still depend on cairo directly. They draw and compare images as raw cairo surfaces, even though the editor's drawing code is moving off cairo to its own drawing context. As long as the test helpers speak cairo, the tests cannot follow that move. Their renders may also not match what the editor really draws. The test helpers should produce and compare images through the editor's own drawing code, so the tests stay independent of cairo and keep checking exactly what the editor renders.

Right now the test header includes cairo.h and defines Image as a shared_ptr to a cairo_surface_t. drawImage takes a callback that paints on a cairo_t, and writePng saves into editor-renders/ beside the bundle. Meanwhile the views are switching their draw methods from cairo_t* to DrawContext&: TextEdit, the knob, the menus, the popup list and the frame with its tooltip. The text code now measures through context.measureText and no longer calls cairo's font API. The tests build images and paint into them, so they are the last place still tied to cairo surfaces. A callback taking cairo_t can no longer drive a view's draw.

The fix is to stop owning a test-only image type. I'll alias Image to Editor::OffscreenImage, which holds premultiplied 0xAARRGGBB pixels, and pull in Editor::drawOffscreen so tests render with the same code the editor uses. I could keep a cairo surface in the tests and convert it, but that would keep cairo as a test dependency and test a path the editor no longer takes. writePng becomes saveRender, because the name no longer has to say PNG. I'll also expose bundlePath so other helpers can find resources. loadBundlePng must state that it returns the PNG's own pixels drawn over transparent black, so that comparing them with renders means the same thing everywhere.

pixel and differingPixels need to work on the new pixel layout. The tolerance check has to stay per channel on premultiplied values. The uses of drawImage in the .cpp files need a look, and each must move to drawOffscreen with a DrawContext callback. The header also needs UIDescription.h directly, since knobZoomFactor takes an Editor::UIDescription. Tests should still pin down that a view rendered offscreen matches its bundle PNG within the tolerance, and that areas outside its bounds stay transparent.